The backup-file tests for the internet tweaks module are hard to read and maintain. The expected file is a hand-typed run of hex bytes, and the test name counts the numbers it holds ("Three"). That breaks as soon as a field is added and makes the intended values hard to see. The cross-module refusal check also does not start from a file this module has actually written. The tests should show the stored values plainly, still pin the exact header and class name, and check that a real internet backup cannot be loaded as another module.

The format test saves `FilledInternet()` and compares the whole file to one literal. That literal is the header bytes `\xFF\xFF\x01\x00\x0F\x00`, then "CInternetTweaks", then twelve little-endian bytes for 1500, 0x00010203 and 0xFFFFFF80. A reader has to decode the hex to see which values are meant. The name "TheThreeNumbers" fixes a count that the test should not care about. The CDROM tests have the same shape, so I'm changing them in the same way and sharing one helper between them.

I'll keep the header explicit: the first 21 bytes must equal the six marker bytes plus the 15-character class name. That way a mistake in the shared helper cannot hide a wrong prefix. The full file is then compared against a record built from the class name and the list {1500, 0x00010203, 0xFFFFFF80u}. This keeps the exact-bytes guarantee while showing the values as numbers. The last value is written unsigned so the all-ones high bytes stay obvious. The helper must produce exactly the layout the literal encoded, which probably means 32-bit little-endian numbers, and that needs a check before I rely on it.

For refusal, the old test called `ExpectFileOfOtherRefused` in both directions with CSystemTweaks. The new test first asserts that `SaveToFile` returns 1 for a filled internet module. It then expects that reading that file as CSystemTweaks fails. The check now runs against a real internet backup, and the reverse direction is left to the system module's own tests, which I still need to confirm exist. The round-trip and mutation tests stay as they are.